When the save file is damaged and can't be read, the game doesn't handle it cleanly at boot. What's wanted: the unreadable file is kept aside under a clearly marked name so someone can inspect it, the game starts fresh from the default resume scene, and normal saving then writes a new, valid save. A player shouldn't get stuck over a bad save, and the evidence shouldn't be silently destroyed.

The boot path loads progress from the save file in the storage folder. For a file that doesn't parse, the behaviour today needs a look. It probably either fails to boot, carries partial junk into the progress store, or gets overwritten on the next save with nothing kept. The fix belongs where the save is read at startup. If parsing fails, I rename the file to the same name with a ".corrupt" suffix, emit a trace line that names that path, and continue with empty progress. Then the resume scene falls back to its default, which the test expects to be CCellar_scene. I'd rather rename than delete or merely ignore the file. Renaming keeps the bytes for diagnosis, and it stops the next save from destroying them, since the new save lands under the original name.

Edge cases: a leftover ".corrupt" file from an earlier run has to be replaced or handled without the rename failing. A missing file must stay the quiet fresh-start path and must not be treated as damaged. The test writes garbage that begins with odd bytes, because that shape probably trips whatever header check the loader uses. The test then pins down five things. There is a trace mentioning the corrupt name. currScene is absent. The resume scene is the default. After a scene change and two frames, the new save records CDemoRoom_scene. The set-aside file still exists on disk. The test also needs the harness to accept a storage folder option and to create a scratch folder.